The month-counting routines for each pension scheme branch on bare integer class codes: 1 through 7 for National Pension category 1, 2 for voluntary enrolment, 2 through 4 for the seamen's scheme, and 1 through 5 for mutual-aid. Nothing says what a code means. It is easy to confuse one scheme's code with another's, and reviewing the rules is slow. I want every class code in these branches to read as its meaning: paid, full exemption, police, withdrawal allowance, and so on. Every computed total must stay exactly as it is today.

Each handler takes an int `cls` and compares it with literals. `Nat1` switches on 1 to 7. Codes 1 and 4 count as paid, and 4 also adds to `FukaMonths`. Codes 2, 5, 6 and 7 split the span at 2009 into the full, half, three-quarter and one-quarter exemption buckets, and 3 counts as unpaid. The voluntary handler adds to `FukaMonths` when the code is 2. `Kosei` treats code 2 under `Scheme::Kosei` as a withdrawal allowance. `ThirdKind` does the same for code 2 under both the miner and mariner schemes. The war-time weighting handles codes 3 and 4 for mariners. The mutual-aid handler switches on 1 to 5 and tests `cls == 2` and `cls == 1 || cls == 2` further down. None of this is wrong. It is just unreadable without the code tables beside me.

Schemes already have names through `Scheme::Kosei`, `Scheme::Mariner` and the rest, so I'll follow that pattern for classes, with one small named set per scheme family. Codes mean different things in different schemes, so a single shared set would hide real distinctions. For example, 2 is "exempt in full" in category 1 but "paid with the additional contribution" for voluntary members. The names have to work as `case` labels and still compare directly with the existing int parameter. That rules out a scoped enum, which would need casts everywhere. Plain integral constants or an unscoped enum inside a named scope are what I need. Each value must match the literal it replaces exactly. Whoever defines the constants should check them against the code tables, because a wrong value would silently move months between buckets.

`ThirdKind` needs the most care. It currently asks whether the scheme is miner or mariner and the code is 2. Those are two different tables that happen to share the number 2 for withdrawal allowance. I'll split the condition into one clause per scheme. The miner side compares against the employee-pension withdrawal-allowance name and the mariner side against the mariner one. If both are 2, behaviour stays the same, and the code then says which table each test refers to.

In the mutual-aid handler, the member-or-police test shows up as an `||` in the 40-year rule, while the switch groups the same two codes as one case. I'll compute it once as a local `member` flag before the switch and use it in the `Kyosai40` condition. The police accumulation into `PoliceTotal` and `PolicePre1980` will test the police name. The mariner, lump-sum-received and withdrawal-lump-sum cases keep their current effects on `Kara` and `KyosaiLumpSum`.

The constants probably belong wherever `Scheme` is declared, so the parser that produces these codes can share them. That parser and any other place that checks class numbers probably still needs a look for the same treatment, but it can follow separately. The default branches stay as they are.

This is a pure rename, so the existing calculation tests should keep passing unchanged, and that is the main check. A cheap extra guard would be compile-time assertions, or a small test, that pin each named class to its numeric code. That matters most for the mariner and employee-pension withdrawal allowance, the mariner war-time codes, and the mutual-aid police code. A later edit to the definitions would then fail loudly instead of shifting totals.